The test fake world has no notion of what the host and minutes boxes hold. Picking a host only records an index, and typing only goes straight to the engine. The engine is meant to read the boxes itself when it needs them, so tests must model a combo box faithfully: picking shows the entry's text, no selection empties the box, and an out-of-range index changes nothing. Every text the engine shows, notes or reports in a box should also be checked to be plain ASCII, so it reads the same under any code page.

Right now FakeWorld::ShowHosts stores the list and sets selected directly. The SelectHost override in the header does the same, and nothing tracks a host box text. Once the engine pulls HostBoxText and MinutesBoxText instead of receiving typed text as events, the fake has to answer with what a real box would hold. So I give it a hostBox string, and I route both ShowHosts and SelectHost through one SelectHost. An index at or beyond hosts.size() returns early and leaves everything unchanged. A negative index sets selected to -1 and clears hostBox. Any other index sets selected to it and copies that entry into hostBox. The minutes box can simply return the minutes string, because ShowMinutes already writes it.

On the driver side, typing becomes a plain write into the world's boxes with no engine call. EngineDriver::PickHost first updates the world and then tells the engine, so that when the engine reads the box during the pick it sees the new text. The model's steps switch from calling the engine to calling the driver for this reason. EngineDriver::Stored also sets launchesStopped to true alongside autoStart being false. I still need to check how the engine uses that flag.

For text checks, a private Built helper calls Expect on each character being below 0x80 and returns the text unchanged. I wrap status, countdown, tip, notices, journal lines and ShowBox with it. The minutes text and faults stay unchecked. Tests should pin down the out-of-range pick, the -1 pick, and that a non-ASCII engine text trips Expect.